When the problem is edited after a field has been solved, for example a material's conductivity changed in the table, the thermal bridge evaluation still prints L2D, psi and f_Rsi figures from the old field as if they belonged to the current problem. Only a change of the boundary condition types is caught today. Any change made after the run should give "no figures, solve again" instead, with its own reason. Separately, the corner psi values at times assign internal and external lengths to the wrong sides. Internal must mean the dimensions measured on the warm side's surfaces, whatever the geometry.

In Getpsi the only guard against a stale field before the figures is FieldTypesChange(P). If it returns a description, the function says the field was not solved with the boundary conditions in force and stops with BridgeStop::OtherTypes. That covers a stopped L2D run, which leaves its 1 °C field while the types read 20 °C again. It misses any other edit. After a conductivity change the types are identical, so the stale field passes as the problem's own and every figure is wrong without any warning. What is needed is a broader test of whether the field still matches the problem. I'll put a FieldIsStale(P) check in front. Inside it I keep the more specific types message and OtherTypes stop when FieldTypesChange finds something. Otherwise I give a general line, "No figures: the problem was changed after its field was solved.", and a new stop, BridgeStop::OtherInput. Both paths end with "Solve again to evaluate the thermal bridge." There is a catch: FieldTypesChange is now reached only when the field is flagged stale. So I still need to confirm that a stopped L2D marks the field stale, or the existing OtherTypes test will regress.

Supporting pieces change with this. The test helper becomes RememberFieldInputs, and edits call MarkProblemChanged. The flow tables and the report also need a line saying the field predates the last change. The new test should pin the OtherInput stop and the absence of L^2D and f_Rsi lines after a conductivity edit. It should also check that the report's flow section matches these lines and that solving again restores the figures.

The corner case is a different bug. aInternal now compares the firsticell order of the two cut-off planes with whether r.Ta > r.Tb. That ties the answer to where the boundary walk starts and which temperature it meets first, and neither says which side is warm. The lengths A run from each plane to the near surface of the other leg. So the question becomes whether the surface ending c2 at its end nearer c1 is the warmer one. That surface is c2.before or c2.after, depending on whether c2 is walked from its lower coordinate (sides 0 and 3) and on which end is near (min when c1's side is 0 or 2). I compare the BCTypeRec values at the near end and the far end. If either type lookup fails, aInternal is false.

A test for this should take corners in more than one orientation, and with the warm side swapped, and check that lengths A are flagged internal exactly when the near surface is the warmer one.